Several Modbus test files each define their own private helper for turning strings like "01 03 0A" into bytes, and one also has its own bytes-to-hex-string formatter. The copies have drifted: one parses with `std::stoul` and skips only spaces, while the others skip anything that isn't 0–9 or A–F. I want one shared hex helper used by all the tests, so they parse fixtures the same way and there is one place to fix.

Today this PDU test file has its own anonymous-namespace `hex`, which drops spaces and feeds each two-character chunk to `std::stoul` with base 16, plus a `to_hex` that prints uppercase pairs separated by spaces. The MBAP, RTU/ASCII framing and hook-testing files each carry a nibble-based `hex` that accepts only digits and uppercase A–F and silently skips everything else. I will move both functions into a shared testing header under the `tarvo::modbus::testing` namespace, include it everywhere, and pull the names in with using-declarations. The hook-testing header already lives in that namespace, so its inline copy simply goes away. Before swapping, I need to check that the fixtures in this file use only uppercase digits and spaces. If the shared parser follows the nibble style, lowercase letters that `stoul` used to accept would be skipped quietly rather than parsed.

One knock-on effect matters here. Once `tarvo::modbus::testing` is visible, the unqualified `testing::PrintToString` inside `tarvo::modbus` resolves to our namespace instead of GoogleTest's, so the `SCOPED_TRACE` in `RoundTripsEveryKind` must use `::testing`. Other files that write a bare `testing::` inside `tarvo::modbus` probably need the same fix. A small test that round-trips `to_hex(hex(...))` on an uppercase, space-separated string would pin down that both helpers agree on the format.